Creating a file today follows a symbolic link sitting at that name. It writes through to, and truncates, whatever the link points at, or creates the missing target of a dangling link. Creation should refuse such a link and leave its target alone. Callers also need a way to create a file only when the name is not already taken. New files should take their permissions from the umask, not a fixed mode.

On Windows, createExclusive calls CreateFileA with CREATE_ALWAYS and default flags. On POSIX it opens with O_CREAT | O_RDWR and mode 0644. Both follow a link in the last component, so the target gets locked and truncated. openToProbe uses O_PATH without O_NOFOLLOW, so a dangling link looks absent even though its name is in use. There is also no create-only-if-new open. I add createNew (CREATE_NEW / O_CREAT | O_EXCL) to the interface, documented as giving kErrorFileExists for any existing name, a link included. Checking with lstat and then opening would leave a window between the two steps. So on POSIX I put O_NOFOLLOW on the open itself and map ELOOP to kErrorAccessDenied and EEXIST to kErrorFileExists. Both creating opens share one helper, and only createExclusive truncates. On Windows, FILE_FLAG_OPEN_REPARSE_POINT alone would replace the link rather than refuse it. So createExclusive first checks the attributes for a reparse point, and the flag still covers a link planted afterwards. The mode becomes 0666, so the umask decides.

Every FileSystem implementation needs createNew, so the fakes in the tests must get it too. Tests should pin down the following. A link to a file and a dangling link are both refused by createExclusive and return kErrorFileExists from createNew. The target's contents stay the same, and the missing target is never created. Probing the dangling link succeeds. A second createNew on the same name fails. The modes are 0664 under umask 002 and 0600 under 077, which replaces the old check against 0644.